Small helpers are copied across the code. The cloud client and the customer-info rules each carry their own copy of the routine that restricts the settings file to its owner, and the customer-info rules also carry a private whitespace trimmer. In the headless USB box tests, a local alias renames the child-process helper used to launch the program. I want one shared definition of each helper and the tests to name the child-process type directly. Copies drift apart, and an alias makes readers look up what the type really is.

The headless USB box test file declares `using Program = test::ChildProcess;` near its helpers, and uses it only to launch the program. The three tests I am working with each write `Program program({... "/lumivane", "--headless", "--data-dir", data.Path(), "--lang", "en"})` and then call `WaitFor` and `Output` on it. The alias adds no behaviour and only saves a few characters. A reader has to scroll up to see that `Program` is the shared child-process helper and not some fixture special to this file. I will delete the alias and write `test::ChildProcess` at each use. The arguments and assertions stay exactly as they are, so the tests check the same things.

This is part of a wider tidy-up. In the cloud code, `KeepSettingsPrivate` appears twice with the same body. Each copy reads `Settings().Path()` and, if the path is not empty, chmods the file to owner read/write. `CustomerInfo` also has an anonymous-namespace `Trim` that strips spaces, tabs and line breaks. I will move the settings-privacy routine into one shared cloud header that both files include, and point `CustomerInfoRules` at `TrimmedText` from the base plain-text header in place of its local `Trim`. That lets both files drop `<sys/stat.h>`. `CustomerInfo` no longer needs `base/Settings.h` directly, because the shared header probably takes care of that. `WritePrivateSetting` in the cloud client keeps calling `KeepSettingsPrivate` by the same name, so its call sites stay the same.

I could keep the alias and just make it consistent, but one name for one type across the test suite is simpler. The other test files still need a look to see whether they use the same alias. Renaming makes the constructor lines longer, so the wrapped `"--lang", "en"` continuation will no longer line up under the opening parenthesis. I need to rerun the formatter on those lines.

On edge cases, `TrimmedText` needs to trim the same character set as the old `Trim`, meaning space, tab, CR and LF, and return empty for input that is all whitespace. Otherwise customer-id and API-key checks could start accepting or rejecting different input. I need to confirm that before switching. The existing box tests should pass unchanged. A unit test on trimming, covering an all-whitespace string and a padded address, would lock in that `CustomerInfoRules::Accept` and `AcceptAll` behave as they did.